The program readers refuse files over their own separate size limit, which can disagree with the largest module the rest of the application accepts. A program file should be refused only when it is larger than a module may be, so one size limit applies everywhere.

Right now this header defines kMaxProgramBytes, a 16 MiB cap on how much of a program file the readers take, next to kMaxReadMagnitude and kMaxReadMoves. There is also a module size limit, rapid::kMaxModuleBytes. Two constants for the same idea can drift apart, so a file might load as a module and be refused as a program, or the other way round. I want the readers to use the module limit directly rather than keep a copy of it. Keeping kMaxProgramBytes as an alias would still leave two names to maintain, so I drop it. The contract comment at the top then names rapid::kMaxModuleBytes as the size at which a text is refused.

Every place that used kMaxProgramBytes, probably the file-reading code in the reader sources, has to switch to rapid::kMaxModuleBytes, and the header defining that constant has to be included where it is needed. I still need to check whether its type and value match qint64 and 16 MiB. Tests should pin down that a file exactly at the limit is read and one byte over is refused with the usual reason.